Puts of present value to local objects accept any object instance number. An object identifier only carries instances up to 4194302, with 4194303 being the wildcard, so larger numbers get cut down and land on a different object. Such puts should be refused instead.

Today `may_put` allows a put when the object type is at most `kLastPutType` (analog and binary inputs, outputs and values) and the device is local according to `address_binding_is_local_device`. It never looks at `object.instance`. An instance above the identifier's range would be cut down when it is packed into an object identifier, and the put would silently reach an alias. The wildcard 4194303 should not be a put target either. Masking or clamping the instance here would only make that aliasing official, so I refuse the put. I add a named limit, `kLargestInstance` = 4194302, and test `object.instance` against it next to the type check, with a comment saying why the bound stops below the wildcard.

A test should pin the boundary: instance 4194302 on a put-able type of a local device is allowed, while 4194303 and anything above it are refused. Callers of `may_put`, probably `queue_object`, still need a look to confirm how a refusal reaches the user.